The tools that read and edit tileset records each have their own copy of the file's rules for a text field: how a name narrows back to bytes, how it widens, and where a field's text ends. The loader, the dump, the record-text helpers and the fuzzers also repeat the field and entry sizes. I want every one of them to follow a single definition of those rules. Then the tools cannot quietly drift away from what the loader does.

Today RecordText::Name rebuilds the name itself. It walks record.name up to NAME_FIELD_SIZE units, stops at the first zero and keeps the low byte of each unit. Slot finds the end with std::find. SetName clears the widened array and writes each byte in by hand. The loader has its own WidenName and its own NUL handling, and TableDump has another std::find. If any copy disagrees with the loader, a dumped or edited record would not match what a load produces. The project is gathering these rules into TilesetFileFormat, and the loader and TableDump are moving onto it, so this file should too. Name will narrow into a char field with NarrowName and take TextLength of it. Slot will use TextLength directly. SetName will build a zeroed field, copy the text in and call WidenName. This keeps one widening path instead of a second loop. SetSlot only swaps memcpy for text.copy, which has the same effect after the memset.

I still need to check two things. TextLength must stop at the field size when no zero byte is present, because a full name or slot used to give all NAME_FIELD_SIZE bytes. RequireFieldText must keep the text short enough that the copy fits the field. The algorithm and TilesetRecord includes go away. Tests should round-trip names and slots through SetName/Name and SetSlot/Slot, including bytes above 0x7F and full-length fields, and should compare against a freshly loaded record.